The startup benchmark writes only the largest shown file and one 16 MiB long line. Other inputs, such as one huge word, a near-limit line of words, stacked combining marks and NUL bytes, once took seconds and gigabytes to show. They should be generated too, so that slow cases are caught.

Today the generator writes two fixtures: the largest file that is still shown, and OneLongLineFile, 16 MiB on one line. Neither probes the shapes that were costly to lay out. Those are a single word with no blank to break at, a line of words just under the 64 MiB that the reader accepts, one base letter carrying a long run of combining marks, and a block of NUL bytes. I add one builder for each next to the existing ones. Each has no line end and no separator, so it stresses the same path as the long-line case. The line of words reuses WordSource and is truncated to exactly qsizetype(63.9 MiB), so it stays below the limit. The combining-marks file is "e" followed by 100,000 UTF-8 copies of U+0301. LongWordFile is 20 MiB of 'w'. NulBytesFile is 1 MiB of '\0'.

The header needs declarations, and the writer program must write all four .TXT files, failing the same way the others do. Because the sizes sit close to the reader's limit, a check should pin that every file stays under 64 MiB. It should also confirm that the combining-marks bytes are valid UTF-8, so the fixtures measure display cost and not rejection.